The renderer's block fills (gradient rectangles, gradient blocks and sample blocks) are methods on the SDL viewport today. Because of that, every viewport has to implement or stub them, including headless ones. They can only be tested by going through an SDL viewport object, and the viewport also owns a reciprocal table that only the fills use. I want the fills to work on a plain description of the pixel buffer: start, size and row pitch. The viewport should only hand that buffer out, so drawing code no longer depends on SDL. Results must stay pixel-for-pixel the same.

Right now ORV_viewportSDL declares drawSampleBlock, fillGradientRect and fillGradientBlock as overrides. Both gradient fills go through a private fillGradient that writes into row(y) of the locked surface. The square fill looks up its step from a float reciprocal array of 258 entries, filled in the constructor. Every other viewport, the null one included, has to provide empty bodies for these fills plus beginFrame and endFrame. The fills have nothing to do with SDL beyond "a 32-bit pixel pointer and a pitch". That is the real cause: the renderer's pixel arithmetic sits on the display backend.

I'm replacing all of that on the viewport with a single picture() override. It returns pixels, width, height and pitch taken from screen, or an empty value when screen is null. The fills become free functions in the tracer that take that picture and corner values by reference. The reciprocal table moves next to them as a static table sized by MAX_FILL_SIZE. The viewport header then loses the fill declarations, the private fillGradient, RECIPROCAL_ENTRIES and the reciprocal member, and the constructor becomes empty. I could keep thin forwarding methods on the viewport, which is the shape the code suggests. But that would keep every backend carrying stubs and keep the renderer tied to the viewport interface. drawImage I leave as a viewport method that forwards to a picture-based helper, because it needs blendMode.

Edge cases. When screen is null, picture() must hand back an empty picture, and I need to check that nothing writes through it. The square fill previously rejected n < 1 or n >= 258; whatever bound MAX_FILL_SIZE gives should keep rejecting sizes outside the table. The show-samples switch used to be viewport state set through setShowSamples. It now travels as an argument to drawSampleBlock, so callers in the renderer probably need to pass it explicitly, and that wants a check. The header comments about the constructor, the destructor and the file summary need rewording.

The tests should stop reading v.reciprocal and instead call the free fills on v.picture(). They should pin the same values: 0, 51, 102, 153 across a 5-wide block, vertical steps down a column, rects stepping by 1/w and 1/h with 63.75 rounding to 64, and a sample block in sample view writing exactly one white dot. That shows the move is pixel-identical.